In the CLI test that checks every sub-command prints one JSON object, the part that builds a file name from every control character (0x01 through 0x1F) stores it in a variable called `controls`. That name reads like a set of characters or settings rather than the file name it is. Please give it a name that says what it holds, with the test's behaviour and checks unchanged.

Today the test builds a QString from the characters 0x01 up to but not including 0x20 and calls it `controls`. It runs `read --chip 24C02` with that string as the output file name under `dir`. It then checks that the JSON "output" field gives back `dir.filePath(controls)` and that the newline count matches a run with a plain 31-character name. The loop right after it also walks control characters, starting from 0x00, so a variable called `controls` next to it makes it unclear whether it means the character set or the name. Calling it `controlName` says it is a file name built from control characters, and it fits alongside `named` and `plain`.

This is only a rename. The string, the two `Cli` calls, the ASSERT on exit code 0 and both EXPECTs stay exactly as they are. Every use of the old identifier in this block has to move together: the declaration, the append in the loop, the `-o` argument and the expected value in the comparison. I should also check that the new name does not shadow anything else in the test. No new assertions are needed, because the test should still pin down that the name round-trips through the JSON output and adds no raw line breaks.